When a model's continuous relaxation is unbounded, the search for a single whole point often gives up with "unfinished" even though a point exists. It branches on values past the whole numbers a double can hold exactly, meets relaxations the rational simplex cannot settle, or lands on a point whose continuous columns cannot be completed to meet the rows. Such models should be reported unbounded whenever a whole point can be found nearer zero. A model must never be called infeasible just because the search was held to a narrower range.

Today `wholeSearch` solves the relaxation first. When its status is `PVSTATUS_UNBOUNDED`, it zeroes `f.cost` and `f.qcost` and runs `branchAndBound` once to find any whole point. If a lattice was found, it maps `best` back from the lattice coordinates into the model's columns, overwriting `best` in place. It then calls `completed` to make the continuous columns rational, and turns an optimum into `PVSTATUS_UNBOUNDED`. Any failure along the way ends as `PVSTATUS_UNFINISHED`, and nothing is tried again.

That single attempt is the weak spot. With no cost, nothing steers the branching toward small values. Integer columns with no bounds can drift to magnitudes where doubles no longer hold consecutive whole numbers. There branching on x ≤ k and x ≥ k+1 stops making sense, the simplex struggles, or `completed` rejects the point. The model almost surely has a whole point much closer to zero; the search simply never looks there.

My plan is to keep the first, unrestricted search as it is, because its answer is exact. If it finds a point, the model is unbounded. If it proves there is none, the model is infeasible. Only when it returns unfinished, and the budget is not spent (not `out.stopped`, `out.nodes` below `lim.nodes`, `lim.secondsLeft()` positive), do I run a second search. In it every integer column of `f` is clamped to ±BOX_LIMIT, which I set to 2^52. That is inside the range where doubles hold every whole number, with room up to 2^53 left for a branch to add 1. I considered boxing from the start, but then every "infeasible" answer from the unbounded path would be doubtful. Trying the unrestricted search first keeps the definite answers whenever it can give them.

The awkward case is a boxed search that finds nothing. It cannot prove the model is empty if the box actually cut an existing bound. So I track whether any integer column's bound was tightened, and in that case I turn `PVSTATUS_INFEASIBLE` into unfinished. If every bound already lay inside the box, the second search ran on the same problem, and its infeasible verdict stands. I also reset `out.beyond` before the second run so that a flag left by the first search does not leak into it. `out.bound` goes back to -HUGE_VAL after each run, since the zero-cost search bounds nothing.

To run the mapping and completion twice, I move that tail into a local lambda `done` that takes a status. It also has to stop overwriting `best`: it should build the model-column vector in a separate `x` and complete from that. Otherwise `best` would be left in model coordinates, while the second `branchAndBound` treats it as lattice coordinates. The bounded path simply returns `done(st)`, so it behaves as before. `unbounded` is captured once before the first search, so the final status mapping does not depend on the reassigned `st`.

Tests should cover three cases. First, a model with free integer columns and an unbounded relaxation whose unrestricted search fails but whose boxed search finds a point; it should now report unbounded. Second, a case where the boxed search finds nothing after tightening bounds; it must report unfinished, not infeasible. Third, a model whose integer bounds already lie within ±2^52 and that truly has no whole point; it should still report infeasible. Lattice models also need a check that the returned `out.x` is correct after the second search.